The keeper only treats a tunnel service it started as hung if the service has not opened its pipe by the start limit. A service that opens the pipe and then stalls, for example in its start-up sweep, is never ended, and it blocks the tunnel indefinitely. The service should count as hung if it has not answered a hello by the limit, whether or not its pipe is open. It should be ended and restarted. A service that is merely slow should get more time on each retry, so it is not killed over and over. Our own service must never be reported as some other process holding the name.

Right now a service started here counts as hung only if it has not opened its pipe by start_limit. The present test covers only that case. The first fake start hangs with no listener, and the second calls listen with answer_ok already scripted. The test then expects the line "the tunnel service has not opened its pipe 300 ms after its start: ending it", followed by the ended line and a new start. A service whose pipe is open is presumably taken as alive at that point. But it can open the pipe and then run its start-up sweep for a long time, or get stuck there, without ever answering a hello. Nothing ends it in that case. The keeper can also mistake it for another process that holds the name and doesn't reply.

The measure I want is whether the service has answered a hello by start_limit after it started. Whether the pipe is open no longer matters. I'll reword the option comment to match. The other option is to keep the pipe check and add a second, separate timeout for answers. That would mean two limits to tune, and the pipe check would add nothing, because an unopened pipe cannot answer either. One rule covers both cases.

There is a risk with that rule. A service that is simply slow would be killed at the limit every time, and each replacement would be killed the same way. So each new start gets twice the limit of the one before, until a service answers. That needs a per-start value, start_limit_, kept on the run thread next to last_start_. It is set to start_limit at first, doubled on each hang-driven restart, and presumably reset once a service answers. The log message should probably show the limit that applied to that start. With 1000 ms it should read "1 s", so the duration formatting needs checking for whole seconds. While the service has not yet answered, "held by a process" must not be logged for our own service. I still need to check where that message is produced and gate it on foreign_answers_ or on the start state.

The test runs twice, once with pipe_open false and once with it true. The second run covers the sweep case. Each run gets a fresh ManagedState and two FakeService objects. The first, hung, reads but never answers, and listens only when pipe_open is true. The second, slow, listens at its start, and a thread adds answer_ok at 6/5 of the limit. The limit is 1000ms and o.client.reply_wait is 60ms, so hellos fail quickly. end_services stops hung and then calls the newest ended callback with "terminated by signal 9".

The test should check several things. Attaching must take at least 11/5 of the limit: one limit before the first service is ended, then the slow service answers 6/5 of a limit after its own start. The slow start must not be ended even though it outlives the base limit, so ends.size() is exactly 2. The message "the tunnel service has not answered 1 s after its start: ending it" must be followed by the ended line and "starting the tunnel service: ". The last line must be "the tunnel service answers". No line may contain "held by a process".

There are edge cases. The late-answer jthread has to be joined before the vectors and the fakes go out of scope. When pipe_open is true, hung is left listening until end_services stops it. Otherwise it could hold the address when slow tries to listen, and listen is checked with EXPECT_TRUE. Most assertions carry pipe_open so a failure shows which run it came from.